The clock's Options menu item does nothing today: choosing it opens no settings dialog, so users cannot change orbs, line colours, styles or other preferences from the program. It should open a working settings dialog, and other code should be able to tell whether that dialog is currently open.

At present TfrmClock::Options1Click is an empty body in its own source file, so the menu action is dead. I am replacing it with a full settings form built from a Qt Designer UI. It has colour swatches, line-style choices, radio-button groups and checkable lists, and it reads and writes through the settings layer. The clock window needs to own the dialog the same way it owns its other child windows. So I add a forward declaration of TfrmOptions and a QPointer<TfrmOptions> options_ member, matching how transits_, natal_ and help_ are held. The QPointer clears itself when the dialog is destroyed, which avoids a dangling pointer once the user closes it.

I also expose optionsDialog(), which returns the open dialog or null. Callers and tests can then reach the dialog without knowing how it is stored. I declare it out of line because the header only forward-declares the type. A second Options click should probably reuse the open dialog instead of making another, and that still needs a check. Tests should pin down three things. optionsDialog() is null before the click. It is non-null while the dialog is open. It goes back to null after the dialog closes.